`orvel-cli record` writes everything into one output file until it stops, so an unattended recording that runs for days ends up as one huge file. There is no clean way to hand finished parts on while recording continues. I'd like a `--rotate daily|DURATION|never` option. It should start a new file at midnight or after every given duration. Each file should be named after the moment it begins, and no existing file should ever be overwritten. I'd also like a `--quiet` option that drops the line printed for each stored reading on standard error, while warnings and the summary stay.

Today `record` takes its options by const reference. It refuses before touching the port if `out`, `csv` or the marks file beside `out` already exists, unless `force` is set. It then creates the outputs once and stores readings until the count, the duration or a signal ends it. Readings are numbered from `index + 1` in the buffer, and the count test is `index + 1 >= options.count`. Every stored reading prints a line to stderr unconditionally. The summary is printed once at the end. So there is a single file per run, and nothing marks the points where a long run could be split.

To rotate, I need to change the file names mid-run. The simplest route is to take `RecordOptions` by value and rewrite `out` and `csv` in place. I keep the original patterns so that every new name is derived from them. A small helper builds stamped names from the patterns and a time. It bumps an attempt number until neither the output, its marks file nor the csv exists. With rotation I also clear `force`, because the promise is that a file is never replaced, whatever the user passes. The up-front refusal loop then runs on the first stamped names. A rotation clock is started at the current date, alongside an elapsed timer. Whether a new file begins is its decision, based on elapsed time and the current date. That keeps "daily" and fixed durations behind one question.

Switching files means closing the current one properly: stop the recording, close the csv, report it complete and print its summary. Then I clear the recording, pick fresh names and create the outputs again. If the next file cannot be created, the run stops with status 1 and does not carry on writing nowhere. I'm keeping `createOutputs` as the one place that opens files, so the first file and every later one go through the same checks. Its error messages, like the other failures here, now pass `Severity::Error` to `printError`. The mark warning passes `Warning`.

The seam check belongs in the `readingReady` handler, before `takeSample`. That way a reading that falls at or after the seam becomes the first of the new file rather than the last of the old one. Any waiting marks placed right after it follow it there. I take `now` once and use it both for the seam test and for the time stamp when no `clock` override is set. Otherwise a reading near midnight could be stamped on one day and filed under another. I only test the seam when `storedValue` accepts the reading, so a reading that yields no stored value does not open a file. Because the buffer is cleared per file, numbering restarts in each file. The count therefore has to be tracked across the whole run in a separate counter, not through `index`.

The `--quiet` switch only guards the per-reading stderr line. With rotation I announce "recording into" for each new file and "is complete:" before each summary, including the final one. The help text, the new strings 2502 and 2503, and the option parsing for `--rotate` and `--quiet` need to go in elsewhere.

Tests should cover a short duration rotation producing several stamped files, each a valid logger file with its own summary. They should cover an existing stamped name being skipped even with `--force`, and `--count` stopping after that many readings in total across files. They should check that a reading at the seam lands in the next file together with its mark. Finally, `--quiet` should suppress the reading lines while warnings and summaries still appear.